Session download from a logger can only be done through the GUI today. There is no scriptable way to list the closed sessions on a connected logger or pull them down to disk, which makes automated or headless retrieval awkward. We want the command-line tool to list sessions, with optional JSON output, and to download one session or all of them to .rlog files. It should never overwrite existing files, should report progress and errors on stderr, and should exit non-zero when a session is unknown or no logger answers.

The existing SessionDownload tests drive the download logic in-process through the Rig against a VirtualLogger. They check the raw bytes, the listed sessions, and cancel behaviour, all without going through an external process. The command-line tool, tarrowind-cli, is a separate binary. Its sessions and download subcommands need coverage as a black box, because what matters to users is the observable contract: the arguments, the JSON shape, the files written, the exit codes and the stderr text.

I'll add one test that spawns the binary with QProcess. I resolve the binary from the TW_BIN_DIR environment variable and skip with GTEST_SKIP when it isn't built. That keeps builds without the CLI green instead of failing them. I start a VirtualLoggerRunner on a pty with a two-session scenario and set debugMessageIntervalMs to 0, so stray debug traffic can't interfere with the serial exchange. I take the ground truth from the device's flash service, and Rig::listed gives me the expected sessions in order.

For "sessions --json" I parse the stdout object's "sessions" array. For each entry I compare index and name, and I check that fileName ends with the zero-padded index, an underscore, the name and ".rlog". The start field is ISO date text, which has whole-second resolution, so I compare it against firstTimeMs truncated to seconds rather than exact milliseconds. The fileName check is a suffix match on purpose. The tool probably prefixes something such as a serial or a date, and I don't want to pin that down.

For "download --all -o dir" I assert exit code 0 and that stderr mentions "records", because progress belongs on stderr and stdout stays clean. Then I load each produced file with PulseLog and compare rawData against the truth's rawLog. I also check that the metadata carries the job name and a non-empty logger serial, so the written files are real logs and not just raw dumps. For a single session I pass an explicit file path to -o instead of a directory, which covers that form of the output argument.

The key edge case is that files are never overwritten. After the first full download, running --all into the same directory again must produce uniquely named copies. I pin that by counting files matching "*(2).rlog" and expecting two. The failure paths matter too. An unknown session number must exit non-zero with "no closed session 999" on stderr. A nonexistent port, with "--timeout 1" to keep it quick, must exit non-zero with "no logger answered". I stop the simulator before that last case so nothing is listening. Each process waits up to 60000 ms. My helper returns -1 when the wait doesn't finish, so a hung tool fails the assertion instead of blocking the test forever.

The test needs QProcess, QTemporaryDir, QDir, QFileInfo and the JSON headers. Outside this file, the CLI itself has to implement these subcommands and messages. The build also has to export TW_BIN_DIR to the test environment, and that wiring still needs a look. The error strings and the "(2)" naming scheme are now contract, so the CLI must match them exactly.